In the CHIRP CSV export summary, each skipped-channel line starts in lower case ("channel 2 is not exported: …") even though it stands alone as its own line. Every summary line should read as a proper sentence starting with a capital, so the report looks consistent.

The English pack test, englishPackHoldsNoChinese, requires each English text either to start without a lower-case letter or to be in the inSentence whitelist. That whitelist is for fragments spliced into a larger sentence, such as the column and setting names and a few Fleet and Clone texts. The CHIRP export summary is built from several texts. The line for a skipped channel should now open with "Channel", and I expect the CHIRP expectation to change to match. Reworking those texts so the line begins with a capital probably leaves ChirpNoRows as a lower-case piece that is only ever spliced into another sentence. I still need to confirm how it is used.

Capitalising ChirpNoRows would put a capital letter mid-sentence, so the right fix is to add it to inSentence. Widening one of the existing ranges is the wrong route, because that would also exempt texts I have not checked. The CHIRP summary test pins down the capitalised skip line, and the pack test keeps checking every text outside the inSentence whitelist.